The dialog-rendering tool currently calls the settings code directly. It loads the INI settings and runs Config inside its own process, so it never goes through the path a real host uses. Rendering the dialog that way can hide problems that only show up once the built module is loaded: a missing export, a failing Init, or a dialog that misbehaves in the host's event loop. I want the tool to take the built module as an argument, load and drive it the way a host does, and still write the PNG.

Today main takes one argument, the output path. It calls zv::settings::LoadSettings, schedules the Grab timeout at 0.5 seconds, and runs zv::settings::Config inside a try block that catches std::exception. Because the tool links the settings sources directly, a screenshot only proves that those sources draw correctly. It says nothing about the shipped module. The natural driver is the existing zv::loader::PluginModule from plugin_loader.h, since it already does what a host does: it loads a module by path and exposes Init and Config.

The usage becomes "render_dialog MODULE OUT.png" with argc checked against 3, and the output path moves to argv[2]. Load returns something null-testable and fills a string with the error text, so I print that and exit 1. Init takes over from LoadSettings and reads the INI. Its result carries failed and text, and a failed Init also exits 1 before any timer is added. Config now reports failure through the same result fields instead of throwing, so the try/catch goes away. The Grab timer and the written check stay as they are.

One thing this depends on is that the module and this program share a single FLTK library. If the module carried its own copy, the timeout registered here would never fire inside the module's dialog loop. The header comment should state that assumption, and the build and scripts/render-dialog.sh probably need a look to make sure the module links FLTK dynamically and the script passes the module path. A check should confirm that a bad module path gives exit 1 with the loader's message, and that a normal run still writes the PNG and closes the dialog.